Loading a month in the cash-book window is slow and heavy when the month holds thousands of movements. Each row keeps four separate strings and gets copied around as the list grows. Rows should take less memory and load faster, with the grid cells, totals and row numbers unchanged. The benchmark should give a steadier comparison against the bare query.

Today RigaCassa is a plain struct with four QString members (operation, user, insertion date, insertion time). For a month of thousands of rows, that means four string allocations per row. QList also has to treat each row as a non-trivial type when it grows. My plan is to make the row a class that packs those four texts into one QString and keeps the end offsets of the first three. The last text runs to the end of the string. cella() then cuts each field out as a QStringView. The offsets must be taken after each append, so an empty field simply yields an empty view. Once the row holds only a QDate, optionals, integers and a QString, I can declare it Q_RELOCATABLE_TYPE. I need to be sure Money is relocatable too. fissa() has to accept a view, truncating with left() before padding.

With members private, aggregate initialisation no longer works. In this file leggiMese and rigaDi call the constructor explicitly. Callers elsewhere switch to the numero(), entrate() and uscite() accessors. A test should pin each cell's width and content, including empty and over-long fields.